Several screenshot scenes open with the same long block that loads the assets and world, clears the rooms, opens the exits, seeds the generator at 907, and places the six-member squad. The copies can quietly drift apart. Each scene should instead take that starting state from one shared place, with no change to the pictures it produces.

Right now loadgame in this scene does every step itself. It loads fonts and assets, sets up the world tables and roster, loads the map, clears the room state and lists, opens the exits and seeds the generator at 907. Then it puts members 1 to 6 into squadchar and calls setupmember on each. It sets numplayers and curmember, giving curmember[2] the value 4 only when there are two players. Finally it turns all ten settings on and resets walkframe, cyclephase and pulselevel. Another scene's setup has the same block word for word, and startgame shares the loading half.

I'll split the shared code into two helpers in the shot namespace: load_scene_complex and place_scene_squad(players). Having two lets startgame call only the loading part, because it runs resetsettings and resetbindings and does its own member loop. The random dots come after both helpers, so the generator state they draw from should not change. The rendered shots should still match the current pictures exactly.